Exporting all Bank Mandiri registration bills is slow. Each file of up to 10,000 bills is written only after its query and grid fill have finished, so every file write adds to the total time. The export should overlap that work while producing the same files. A refused file must still be reported with its cause, and no file after it should be written.

Today ExportAll loops over the chunks. For each one it resets the grid, reads the rows with nativeRowsInRun(chunkQuery(k)), fills the grid, and then calls SaveBillUploadFile on the grid. That call serialises the grid's bills and writes the file before the next query can start, so file output sits in series with the database reads. I could keep writing from the grid on another thread, but the grid is reset for the next chunk, so it cannot be shared. Instead I build the bytes straight from the Dataset's columns f_1 to f_57 through the same BillRowReader. That keeps the output byte for byte what the grid would write. A queue then holds one pending write at a time, in order.

The file name and returned path stay as they are. The add() call goes before Grid->Fill so that the write overlaps the fill and the next query. A refusal comes out of the next add() or out of finish(). After it no later file is started, and the files before it stay on disk. The queue's destructor has to wait for the write still under way, including when an exception unwinds the loop. The test should stock 20,001 bills and block the second file's name with a folder. It then checks the message "Cannot Create file <path> (nama itu dipakai sebuah folder)" and that only file _1 exists.